Two things bother users today. First, favourites only reach the file when the program closes normally, so a crash or kill loses every change made since start. Second, the global key that hides and shows the window is always Home. It cannot be changed, and it cannot be turned off, even when Home clashes with something else on the desktop. The wanted outcome is that favourites edits land on disk soon after they are made, and that the hot key can be chosen or disabled, including while the program is already running.

Right now `OnCreated` registers `Qt::Key_Home` with the `GlobalHotKey` and hands the id to the window. Nothing else can pick a different key or release it. Favourites are loaded in `LoadFavouritesFile`, and saving goes through `SaveFavouritesFile`. Its guard exists because saving before the load step would wipe the file. Beyond that, I see nothing that writes the list while the program runs.

For the key, I'll keep a stored choice (key, modifiers, or none) with Home as the default. I'll move the registration into one helper that the created handler calls. That helper registers nothing and passes id 0 when the choice is none. A runtime setter then releases the key currently held (when the id is non-zero) and clears the id. It registers the new choice only if the window already carries a hot key id, meaning the created handler has run. If it registered unconditionally, a call made before start would take the key twice, once in the setter and once in the created handler. Deferring avoids that.

For favourites, I'll attach an auto-saver to the list only after the load finishes, so the "not yet the file's" rule still holds. Its callback skips saving once `closed_` is set, because the exit path owns the final write. In the destructor it has to go early, right after `mpris_` and before the ticks and the objects it calls into, so no late save fires into a half-torn-down program.

Tests should pin down several things. An edit to the favourites should reach the file without closing the program. Nothing should be written before the load. Changing the key at runtime should free the old one and take the new one. The "none" choice should register nothing.